The colour-map walk runs two ways: a serial sweep and a split into parallel passes. Each one separately reads the walker out of the plane state at the start and writes it back at the end. That covers position, chosen vertex, cell in the plane grid, colour coordinate and the rule's memory. The two copies match today only because they were kept in step by hand, and the next edit to either could make the split leave the state different from the serial sweep. One shared definition of that round trip should serve both. The split must leave the state exactly as before for both the table and the plain choice rules.

SweepColorMaps and SplitColorMaps both build a ColorMapWalker from WalkerX, WalkerY, ChosenVertex, ColorCoordinate, LastChoice and ChoiceBefore. Afterwards both write the end walker back. That write-back recomputes CellX and CellY through MapCellOf on a MapCellsOf of PlaneSize with the affine window, truncated with TruncToInt. Keeping two copies is the whole problem. I will move both directions into the walk namespace as ColorMapWalkerOf and LeaveColorMapWalker, beside the ColorMapWalker struct, and have both callers use them. The split file then no longer needs the TruncToInt include.

The catch is the rule's memory. The serial write-back always copies lastChoice and choiceBefore from the walker. The split copies them from the end walker only when choice->tables is set. For the plain choice it leaves the state's old values in place and lets RememberPlainChoices rebuild them from the generator's last draws. I could keep a second, memory-free variant of the helper just for the split, but that brings back the split between the two paths that I am removing. Instead the split calls the full helper. In the plain case it then puts LastChoice and ChoiceBefore back to the start walker's values, which are the values the state held on entry, before calling RememberPlainChoices. RememberPlainChoices takes those fields by reference. It probably shifts the drawn choices in over the existing memory, so with few moving steps the entry values can survive, and they must be exactly what they were.

A test should run the same seed and plan through the serial sweep and the split. It should require identical WalkerX, WalkerY, ChosenVertex, CellX, CellY, ColorCoordinate, LastChoice and ChoiceBefore. It should do this with table choices and with the plain choice, including a plan with very few moving steps, where stale memory would show.